The frame-decoding tests have become a scatter of small, overlapping cases, and they are slow to read and to maintain. One test checks that every compression decodes a rectangle lying inside the image, and a second checks the same compressions on rectangles cut at the edges. The deleted-archive check sets up its own archive when a neighbouring test already has one. The keep-special test works out its expectations pixel by pixel in a hand-written loop. The suite should be reorganised into fewer, fuller tests that cover the same behaviour and state their expected images plainly, without losing any check.

At present `EveryCompressionMatchesItsPixels` decodes a 70×5 frame placed at (4,2) in an 83×9 image for compressions 0 to 3. It compares each result with `ExpectedBmp` and asserts `last_.ok()`. `RectangleOutsideTheImageIsCutAndStartsAtTheEdge` runs the same comparison for a 40×4 `Sequence` over four placements that leave the image. It then checks that the problem list holds exactly "frame 0: stored rectangle lies partly outside the full image". The two differ in placement, rectangle size and pixel pattern, so I fold the inside case into the placement table as `Case{53, 9, 4, 2}`. Both tests then share one 40×4 buffer. I keep the richer pattern from the first test, with zeros wherever `i % 7 < 3` and `i * 13` elsewhere, because the runs of background are what give compressions 1 to 3 something to encode.

The `last_.ok()` assertion has to hold only for the inside placement, since the others report a problem by design. So I guard it on `c.fullWidth != 53`, which is unique among the cases. The final problem-list check after the loops stays unchanged, and it still works because the inside case adds no problem. The gtest output still names the compression, full width and left margin, so a failure points to its case.

The keep-special test decodes twice and then walks every output pixel. It reverses the bottom-up row order by hand and recomputes which columns are fills. That duplicates what `ExpectedBmp` already knows about row order and padding. Instead I build the stored pixels of the 45×2 rectangle directly. Row 0 holds 3 fill pixels, the raw 9 and 8, then 40 fill pixels. Row 1 holds `Sequence(40)` and then 5 fill pixels, at indices 85 to 89. For the plain decode every fill is 0, and I compare the whole image. For `keepSpecial` I overwrite the fill spans with 5, then the code, then 1. The code is 0x0E for compression 1, which keeps the whole code byte, and 6 for compressions 2 and 3, which keep the 3-bit code. Then I compare again. I must take the `ArchiveSpec` from the frame before I replace its `pixels`, so the archive still carries the encoded run data while `ExpectedBmp` sees the decoded pixels. The `frameOf` lambda then has no use and goes.

`DeletedArchiveGivesAnEmptyImage` builds a fresh archive only to unlink it. The preceding test already loads an archive into `path_` and decodes from it. So I append the unlink and the `DecodeLoaded(0)` check there, together with `cannotOpen`, and I widen the test's name to match. One edge to watch is that the earlier loop may rewrite the file. Unlinking still has to succeed, and frame 0 must then come back empty because the file cannot be opened rather than because of bad data. The `cannotOpen` flag tells these apart.

`RepeatedDecodesAreIdentical` mixes two ideas. Its real point appears to be decoding into a longer stream that is pre-filled with 0xEE. I drop the `DecodeLoaded(0) == once` comparison at the start. The name and a comment now say that the image is written from the stream's start, over what it held before. Whether the later part of that test still compares against `once` needs a look when I edit it.

Other test files are being consolidated in the same spirit, so the helpers shared through the testing namespace probably stay as they are. Helpers that were used only by tests that go away, such as the per-test lambdas, should be removed. Anything a file no longer uses should lose its `using` declaration. Every assertion from the merged tests should survive in some form: each placement and compression, the `ok()` check for the inside rectangle, the exact problem text, both keep-special images, and the empty image with `cannotOpen` after deletion.